When the provider is killed and restarted while it holds automatic locks, those locks stay in place. The files they cover were opened by editors that are already gone. The locks remain until some later synchronizer pass happens to run. The open-files source is only attached after start. Releasing stale locks as soon as it is attached would free those files for other users without delay.

Today Provider::setOpenFilesSource only retargets the ForwardingOpenFilesSource in locking_. ProviderLockingServices::start already kicked off the synchronizer, and nothing prompts a new pass once the real source arrives. So a lock left behind by a provider that ended without releasing anything, with the writer no longer open, lingers until the synchronizer's next scheduled run. I want the setter to live on ProviderLockingServices itself. It retargets the source and, if start has already run, calls synchronizer->synchronize() at once. That means start stops being const and records a started_ flag, and it only sets the flag when a synchronizer exists. Provider then calls that method instead of reaching into the member.

Calling synchronize before start would race startup, which is why the flag guards it. The same piece of work moves the LockingServiceSource header under sources and wires a LockingUploadsObserver into make. The include here needs to follow. A test should kill the provider while it holds a lock, restart it with an empty open-files list, set the source, and expect the local lock and the server-side lock to clear within a deadline.